When the program runs with its own journal folder, START takes the place for a run's journal from the platform's per-user application data location. Nothing checks that the environment names a real user folder. With HOME unset, or set to the root folder, the journal can end up under the root folder or somewhere nobody expects. START should follow XDG_DATA_HOME, then HOME under .local/share, and write into korvanel/runs. If neither names a usable folder, the run should go on without a journal. The operator should be told once why, and nothing should be written into the root folder.

Today Window1Seams leaves journalFolder empty for the program's own window. An empty folder means "runs" in the platform's per-user application data folder. The shell test only pins that down indirectly: it compares runsFolder() from runs/runs_folder.h with the working folder's data/korvanel/runs. That lookup goes through the platform's idea of a data location. It never asks whether the environment names a folder a user owns. When HOME is missing or is "/", the fallback probably points at something like /.local/share/korvanel, and the run tries to create its journal there.

I want the rule stated in one place that the window and korvanel-runs can share. That place is a journalFolder(xdgDataHome, home) in run/run_journal.h, which takes the raw environment values. XDG_DATA_HOME wins when it names a user folder. Otherwise HOME with .local/share appended is used. In both cases korvanel/runs goes below it. A value counts only if it is an absolute path and its lexically normal form is not its own root path. That rejects "/" and also forms like "/." that normalise to it. If neither value passes, the folder is empty. Window1::journalFolder() then returns empty, and its comment should say so. START runs without a journal and reports kNoDataFolderReason through the same once-per-run message used for a journal that cannot be written. I prefer this to patching runsFolder() with a fallback guess. Guessing a folder is exactly what leads to writing where nobody looks.

Once the shared rule exists, the shell test's runsFolder() assertion and its include go away. Where journal files go is now covered by the journal tests instead of by the application object's paths. The seam's comment changes to point at the new function.

The test is data-driven. In each row "-" leaves a variable unset and "~" expands to the test's working folder, so nothing touches the real home. The rows are: data home set, so data/korvanel/runs is used even though HOME is also set; HOME only, giving home/.local/share/korvanel/runs; neither set; and HOME as the root folder. The fixture reopens the window with the seam's journalFolder cleared, so the production lookup runs. The environment is read at START, so I change XDG_DATA_HOME and HOME only around startRun. Then I restore each one exactly: put back if it was set, unset if it was not. That keeps the change from leaking into later tests.

For the rows that resolve a folder, I answer "nyn" and expect stepnum 3. No journal message should appear. The journal's parent folder should be the expected one below the working folder. readJournal should find three rows.

For the empty rows, the journal path must be empty and exactly one message must be shown, containing kNoDataFolderReason. The test also records whether /.local/share/korvanel existed beforehand and checks that this is unchanged afterwards. That catches a stray mkdir into the root folder without depending on the machine's starting state.